Converting a drive path to a native path costs too much on large copy runs, because every single path goes through full normalisation, even though almost none contain ".", ".." or empty parts. Ordinary paths should convert cheaply. Paths with such parts must still be normalised so that ".." can never climb out of the drive.

Today `ToNative` replaces backslashes with slashes in `rest`. It then always builds a `std::filesystem::path` from "/" plus `rest`, runs `lexically_normal`, takes `relative_path`, and turns the result back into a string. Normalising under a root is what stops ".." at the drive's root, so I must keep it. But it is paid for every line of a copy list that may run into the millions, and for a plain "a/b/c" it changes nothing. So I will add a quick scan first. It walks the components after an optional leading slash and reports whether any is ".", "..", or empty in the middle, as in "a//b" or a leading "//". Only then do I take the old normalising route.

An empty final part from a trailing slash does not count, because the trailing-slash loop already trims it. For a path that needs no normalising, I only drop a single leading slash, which matches what `relative_path` would give. An empty `rest`, or one that is just "/", still ends at `info.folder`. A test should check that plain paths, leading and trailing slashes, "a//b", "./x", and "a/../../b" map exactly as before, and that ".." still stops at the drive root.